Snapping to seams does nothing on the drawn scheme picture. A click near a midline junction of the plastron lands exactly where it was pressed, as though snapping were off. The cause is that the scheme is kept at twice its nominal size. Clicks near a junction should land on that junction, Shift should still keep a click where it was pressed, and clicks on blank shell should stay put.

Right now `landingPoint` gives back the raw pressed pixel whenever the stored `photo_` differs in size from `model_.photoSize()`. The scheme picture is kept at a multiple of its nominal size, so that guard always trips for it and snapping quietly never runs. I don't want to drop the guard, because a truly mismatched image should still fall back to the raw pixel. Instead I'll work out the scale from the widths and accept the picture only if its height agrees with that scale to within one scale step. Then I scale the pressed point and the screen-derived radius into kept-pixel space, run `snapper_.snap` on the grey patch, and divide the result back into photo pixels. If the snapper finds nothing, the pressed point still comes back. At scale 1 the behaviour should match today's.

The test goes through `pictureArea()` and calls `setSnapping` directly so the menu setting isn't stored. It takes a click near the third junction as the reference point, then checks that several offsets around it, including zero, all land within half a pixel of that point. It also checks that a held (exact) click stays away from it, that turning snapping off gives the same x as the held click, and that a click on blank shell comes back unchanged.